The reading-rules file can be corrupted, hand-edited badly, or left in the wrong shape. Today the program treats such a file the same as a missing one and carries on with no rules. The next save then silently overwrites it and the user's rules are lost. The rules command also reports "0 rules" with no warning.

A file that exists but cannot be used should be reported with its path and the reason. Saving should refuse to overwrite it, leave it untouched, and tell the user to fix or move the file first. A genuinely missing file should still count as a new, empty store.

Right now `load` returns an empty vector for every kind of failure. That covers a missing file, broken JSON, a non-object document, a `rules` value that is not an array, and an entry that is not an object. `save` returns a plain bool and writes unconditionally. So a malformed store and an absent one look identical to callers, and `save` replaces the bad file with whatever the caller held. That is usually nothing.

I'll add an overload of `load` that takes a `StoreRead&` and passes it to `read_json`. When `read_json` fails, I return empty and only fill `why` with the path and reason if `read.unreadable()` says so. A missing file therefore stays a silent empty list. The shape failures (non-object root, non-array `rules`, non-object entry) each set their own Japanese reason through one `refuse` helper. A null or absent `rules` still means "no rules". The old single-argument `load` delegates with a throwaway `StoreRead`, so its never-throws, empty-on-trouble contract holds.

`save` becomes `Saved` so it can carry a message. It loads the target first, and if that load is unreadable it returns false with the reason plus an instruction to fix or move the file. A write failure gets its own message. I prefer checking inside `save` over trusting callers to have checked, because any caller could otherwise clobber the file.

The key store takes the same guard, and the rules CLI should print `read.why` and exit 1. Other `save` callers still need a look for the bool-to-`Saved` change. Tests should cover four things: a missing file is empty with no reason, each malformed shape gives its reason, saving over a malformed file fails and leaves its bytes unchanged, and saving over a missing file succeeds.